When lumvane cannot open or read its input, it prints only a bare "File Open Failed!" and leaves standard error empty, so a user or script cannot tell which path failed or why. A name without a usable extension is read in full and reported as found images before "File create Failed!" appears. Names are also printed byte for byte, so a file name holding terminal control sequences can clear the screen or retitle the window. Each failure should name the path and the system's reason on standard error. A doomed output folder should be refused before reading. Control bytes in printed names should be escaped.

Today a failed open of the input writes "\n File Open Failed!\n" to standard output and exits with status 1, and nothing goes to standard error. That holds for a missing file and for a directory given as input; the existing test pins r.err to "". The message is the same for every cause, and the path the user typed appears only in the "Analyse" header. A script that watches standard error sees nothing. I want one extra line on standard error for each such failure: "lumvane: ", the path, ": ", the system's text for the error code, and a line end. On POSIX the text is strerror, so the test can build the expected line from ENOENT for missing.bin and EISDIR for folder.d. On Windows I plan to use the system message without its closing full stop, which is what the Windows tests compare against. The "File Open Failed!" text on standard output stays as it is.

The extensionless case is worse than it looks. For "dump", ".dat", "..bin" and "...bin", the output folder works out to the input file itself. The program still scans the whole input, prints "Total" and "Saved to", and only fails when it tries to create the first image. The file survives only because creating the folder fails. I want that decided up front. Before reading, if the output folder's path is taken by something that is not a folder, the run prints "\n Output folder refused: <path> is not a folder.\n" and stops with status 1. Standard error then gives ENOTDIR's text; on Windows it is ERROR_DIRECTORY. The same check also covers a plain file that happens to sit where the output folder should go, which the new escaping test uses. I prefer one refusal before any work over a special case for "no extension". Any existing non-folder at that path has to be refused anyway, and checking early means no misleading totals are printed.

Names are the third part. Every path the program prints, on standard output and standard error, is the user's bytes. A stem such as "x\x1b[2J\x1b]0;pwned\x07" would clear the terminal and set its title. I'll route every printed name through one escaping routine. Control bytes, and bytes that do not form valid UTF-8 (such as a lone \xff), become \xNN. Valid UTF-8 such as "é" (\xc3\xa9) passes through. On Windows, valid text is judged against the ANSI code page, so é in 1252 stays as it is. The escaping applies only to what is printed. The file is still opened, and images are still written, under the real name, so ExpectImages must find them under m_dir / stem.

For edge cases, a directory as input must report EISDIR, not a generic failure, so the reason must come from the call that actually failed. The refused and failed lines on standard error use the escaped path too, the failed one including the ".bin" suffix. The program still exits 1 on every failure, and status 0 on success.

Other parts have to follow. The fault-injection tests currently assert an empty standard error in ExpectFailure. They need the path and code, for example EFBIG on "dump/01.png" under a file-size limit. The Windows run tests need the same reason lines, and the scanner's header comment should describe the new output.

In this file, the tests should pin down several things exactly. They should check the standard error line for the missing and directory inputs. They should check the refusal text for the extensionless names, and that no totals are printed for them. The escaped success output, the escaped refusal, and the escaped EISDIR line each need a check. They should also confirm that the real files and folders are untouched or written as before.